When a jagged outline bends only slightly and no corner limit sharpens the bend, an offset can contain a corner arc only a few ten-thousandths long. At the chaining tolerance, which is used to orient, chain and simplify offsets, the two ends of such an arc agree. The arc then reads as a full circle of the offset's radius running through the part. The wanted outcome is that no arc in an offset result reads as a full circle at that tolerance unless it really is one, with or without simplification.

A helper already exists in an anonymous namespace here, IsArcSliver. It is true when a piece is an arc shorter than its radius that reports IsFullCircle under a CGeometryToleranceScope raised by kChainingToleranceFactor. It is only used locally, though, so the results that CCurveList::Offset returns can still hold these slivers. Offset then raises the tolerance for simplification, and any later chaining does the same, and from that point a sliver looks like a whole circle. The cure is to replace the sliver with its chord, which is effectively the same geometry at that scale. I'll move IsArcSliver out of the anonymous namespace and declare it in the header. Next to it I'll add ChordArcSlivers, which walks every list and swaps each sliver for a CLineSegment2D with the same start and end points. Offset calls it right after the filtered offset and before the simplify block, so both the simplified and unsimplified outputs are covered.

The check `length < arc.radius` keeps real full circles and long arcs out, because a genuine circle is far longer than its radius. Keeping the start and end points unchanged keeps each list closed. The new test offsets random stars for several seeds, distances and both simplify settings. For every arc it asserts that IsFullCircle gives the same answer at the normal tolerance and at the chaining tolerance. Whether other callers of the internal offset also need this pass still needs a look.